The header comment on the connection code points readers to a name table in app/state.h for the per-position handler names. That table is going away, so the pointer will lead nowhere. The comment itself should say which documented handler names map to which functions.

Right now the header comment says that the documented per-position names (Conecta01Click, IdTCPClient02Connected, Timer2Timer, qlm) are the position argument of these functions. It then sends the reader to app/state.h for the name table. I am dropping clientName, tickHandlerName and positionOfSlotLetter from the state helpers. Nothing uses them except as documentation. Once they are gone, the table the comment refers to no longer covers client or tick-handler names, and the pointer misleads. I could keep the helpers only to back the comment, but code that exists only as a lookup for prose is dead weight.

So the comment should carry the mapping itself. Conecta01Click through Conecta15Click become connectClick(p). IdTCPClient1AConnected and its copies become connected(p), and their Disconnected handlers become disconnected(p). qlm for position 1 and Timer2Timer through Timer15Timer become pollTick(p), driven by pollTimer(p). I still need to check that those functions exist in this file under exactly those names. I should also grep for any other reference to the removed helpers or to app/state.h's table. This is a comment-only change here, so there is no behaviour to test. A build confirms the removed helpers have no remaining callers.